When a log cannot be written (the configuration log or the system log, for example because the disk is full), the user gets a warning, but the read and write commands still exit with success. Scripts cannot see the lost record. The commands should end with a failure status whenever a log write failed. Tests also need a way to make file writes fail on purpose, so that this path can be checked.

Today the saving code writes straight to disk in several places. QSaveFile is used in WriteSettingsFile, AppendBytes for system.log, WriteConfigurationBytes for the config log, and QFile::copy when seeding the program folder. When the system-log or config-log append fails, TForm1 shows a warning (and, for the config log, a memo line), but nothing records the failure, so RunRead returns 0 and RunWrite returns 0 whenever the module write itself succeeded. A test has no way to produce a failing disk.

In ProgramState I add a DiskWriter pointer that defaults to SystemDisk(), so every save or append in a run goes through one place that a test can swap out. I also add a LogWriteFailed flag. I want a flag on the state rather than a changed return value from UpdateLog or WriteToFile, because those are form handlers and the command only sees the session state afterwards. The form sets the flag where it already warns. RunRead and RunWrite then fold the flag into their exit status; RunWrite stays at 1 if the module write failed. Tests should inject a failing writer and check three things: the command exits with 1, the warning names the file and the reason, and a failed replace of config.ini leaves the old file intact.